FtpHandler is currently both the connection settings and the handler: callers fill in its public fields and then box a copy through get_ftp_handler. That mixes configuration with behaviour. The settings should be a plain record that is fixed when the handler is built, and that record is then read only.

Today FtpHandler derives from ProtocolHandler and also carries host, username, password, port, use_tls and timeouts as public fields. connection_of reads those fields from *this, and the free function get_ftp_handler only moves the record into a unique_ptr. So a "handler" can exist with half-filled settings, and the factory adds nothing. I split the fields into a plain FtpConfig struct. FtpHandler takes one by value in its constructor, stores it in config_, and connection_of reads from config_. That lets me drop get_ftp_handler and the memory include in the header. I drop the header comment about the executor putting 21 as the port. The default value of 21 stays as it is. How the executor fills the port now still needs a look.

Every caller has to change. That means the vsftpd test, the pyftpdlib FTPS tests and the bench upload tool. Each builds an FtpConfig and calls std::make_unique<FtpHandler>. Each also needs its own include of memory, because the header no longer brings it in. The testing helper ftp_handler_for becomes ftp_config_for. Behaviour should not change. The existing tests already cover the cases that matter. One is TLS uploads where the data connection resumes the control session. Another is resume at an offset, and at the end of the file. Others are a file-size lookup over TLS and failures before login. They should pass unchanged apart from how they build the handler.